The staged processing path spends too much time per chunk in its per-frame work: the oscillator sub-step loop, the voice control step, the leveling call and the bookkeeping of decimator phases. It should run faster while producing exactly the same output as today.

StagedScratch today keeps conditioned modulator and carrier inputs per host frame and a `processed` mask that is 0 where half rate skips a frame. Alongside these, it keeps `decimPhase`, which records for each processed frame which decimator phase it lands in, so later stages can route samples into `modPhases`, `carPhases` and `dry`. That mixes routing into every step. I want each stage to run as its own pass over contiguous per-processed-frame buffers. So I drop `decimPhase` and add `mod`, `ext` and `synth` arrays of `kChunkFrames`: the modulator, the second input and the synthesizer output. The phase and index of each position can then be worked out by a visitor that walks the split sequence, rather than read from a stored table.

The other edits serve the same goal. The oscillator precomputes 1 to 4 step increments so its wrapped sub-step phases no longer form a serial chain. `increment` and `Leveling::level` move inline. `control` splits into `glide` and `setOscillators`, so the two parts can probably run in separate passes. The stage code that fills and reads these buffers still needs a look. A test should check that output is sample-identical to the old path, including with half rate on and at chunk boundaries where the phase wraps.